Our micro-benchmarks only report the calling thread's CPU time, and iteration counts follow that figure. Any work done on other threads, such as a worker pool, is left out of the report, and wall-clock time is not the basis for the runs. Every benchmark in this file should report whole-process CPU time and base its timing on real elapsed time. That makes the numbers honest for multi-threaded paths and comparable across the suite.

Right now this file registers BM_PresentFrame over DenseRange(1, 13), BM_Memcpy at four byte sizes, and the scalar and sse2 captures of BM_Pack24 with default settings. By default Google Benchmark measures only the main thread's CPU time and uses it to pick iteration counts and to compute rates such as SetBytesProcessed. If any of these paths hand work to other threads, that work drops out of the CPU figure and the bytes-per-second rate comes out inflated. I want process-wide CPU time reported, so all threads are counted. I want real time to drive the iteration counts and rates, because wall-clock time is what a frame actually costs.

I could set this once in a custom main or through command-line flags. Putting MeasureProcessCPUTime()->UseRealTime() on each registration keeps the policy with the code, whichever runner is used. The other benchmark files are getting the same treatment, including benchmarks registered at runtime, so the suite stays consistent. The memcpy references must carry the same settings, or the comparison against them becomes skewed. The benchmark bodies and byte accounting stay as they are. To check the result, the output should show real-time columns for each case, with the CPU column now covering the whole process.